Measuring a single order near a point, or the whole order table, quietly accepts a pixel-error plane whose sigma is NaN, infinite or negative at a pixel that has a value. A NaN reads as no error, a negative sigma as its size, so the error bars come out wrong. Such input should be refused with a sentence that names the offending pixel.

Today measureOrderNear checks only the settings, through orderSettingsRefusal, before it rounds `near` and tests the edge. A `PixelErrors` whose sigma is not a finite number of 0 or more passes straight into the measurement. I mean to add a shared check, pixelErrorsRefusal, that returns a sentence naming the first bad pixel by column and row, or "" when the sigma is fine. measureOrderNear calls it only when `errors` is non-null, right after the settings check and before any pixel is read. It answers with a Refusal prefixed "Cannot measure the order: ", the same way the settings refusal does. measureOrders gets the same check, but throws FringelError, which matches how it already treats bad settings. Both header comments need to say so.

A pixel whose value is itself missing (not finite) has no sigma to check, so its NaN sigma must not be refused. A sigma plane whose size differs from the values yields "" here and is left to whatever else handles that. Tests should pin down the exact sentences for NaN, -0.5 and infinity through both entry points, and should show that a pixel with a missing value and a NaN sigma still measures.